Several source and test files no longer match the project's formatter settings. Running the formatter on them reflows long lines, hand-packed tables, one-line `case` labels and trailing-comment alignment. That churn then appears in unrelated edits and makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to what the code does or what the tests check. The builtin tests, the current-object switch, the string builtins and the API-handle test all need this.

Right now the builtin test file packs its constant declaration and several of its data tables on as few lines as possible. That covers the `StrMid`/`StrMidRight` rows, the `Round` rows, the `GetType` rows and the `AdjustRadian` rows. Some of those lines run past the width the formatter now enforces. Nearby files have the same drift. `CurrentObjectOf` and `ScriptTypeCode` put each `case` label and its `return` on one line. `BiStrCompareNoCase` breaks a long expression at a place the formatter no longer chooses, and `BiAtan` and an `EXPECT_EQ` in the API-handle test keep long expressions on one line.

The cause is probably that the formatter configuration moved to a narrower column limit and stopped allowing short case labels on a single line, while the files were never re-run through it. Nothing here is a logic bug. The problem is that any future edit to these files drags a reformat of the surrounding lines along with it.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would match today's output only by luck and would drift again. I considered wrapping the test tables in formatter-off guards to keep the dense grid layout, but that leaves islands the tool never touches and hides them from later config changes. It's simpler to accept the tool's layout: one row per line where a table doesn't fit as a grid, and a rebalanced grid where it does, as in the `GetType` rows and the `BiGetDateTime` members.

There are a few edge cases to watch in the output. The `StrMid` table ends with a row that carries a trailing comment, and that probably stops the formatter from keeping the rows as a column grid. That is fine, because the one-per-line form is easier to read anyway. In the `StrPad` table, the row whose fill is a double-byte character gets its trailing comment realigned. The formatter probably measures that multi-byte text differently from how I would by eye, so I'll take its spacing rather than fight it. The `GetCurrentFPS` comment shifts by one column to line up with the `WaitTime` comment. None of the values may change. `kThree`, every numeric constant and every expected string have to stay byte-for-byte identical, including the explicit two-byte `"a\x81"` row. A slip in a UTF-8 literal would quietly change what a test checks.

Beyond the test file, the same pass has to cover the current-object source, which includes the `ClearCurrentObjects` initializer list, and the string builtins source. In the string builtins source that means `BiStrHex`, `PadText`, `ScriptTypeCode`, `BiGetDateTime`, `BiAtan` and the `InstallStringBuiltins` table, which goes to one entry per line. It also covers the API-handle test. The other files the formatter touches still need a look so the whole tree ends up consistent, not just these four.

No new test is needed, since behavior is unchanged. The existing suites should pass untouched, and that pins down that no literal or table entry was altered in the reflow. Running the formatter in check mode over these files should then report no differences, which is the actual outcome I want.